The race card grid does not hold its layout when its data is refreshed. Every refresh makes the view forget the row sizes that the resize logic applied. Emphasised cells are drawn bold in the application's default font rather than the grid's own font, so they look out of place. Cells whose text is cut off give no way to read the full content. After a refresh the grid should keep its sizing, bold cells should match the grid's font, and hovering a non-blank cell should show its text.

Today `RaceCardTableModel::refresh()` does a full `beginResetModel`/`endResetModel` on every call. A reset makes the view rebuild its rows, which drops the per-row heights that `Form_Resize` sets with `setRowHeight`. `frmRVMain::refreshGrid()` never reapplies them. The model also answers `Qt::FontRole` for emphasised cells with a default-constructed `QFont`, so those cells ignore the view's font. It gives no tooltip at all.

I don't want a reset unless the shape of the data changes. The model will cache the row count it last reported in `m_shownRows` and return that from `rowCount()`. On refresh it resets only if the grid's row count differs. Otherwise it emits `dataChanged` over every cell. Because a changed count still rebuilds the rows, `refreshGrid` records `rowCount()` before the refresh and calls `Form_Resize()` when the count differs. I could call `Form_Resize()` after every refresh instead, but that relays out the whole form for an ordinary data update. Keeping the reset rare also spares the view's other state. The zero-row case needs care: `index(m_shownRows - 1, ...)` would be invalid, so `dataChanged` is only emitted when there are rows.

For the font, the model gets a `setFont` that the form calls right after `setModel` with `m_sprData->font()`. Emphasis then bolds a copy of that font. It won't follow later font changes on the view; probably fine for now. The tooltip returns the trimmed text, and nothing when that is blank. The unused `widthPx` tally in `Form_Resize` goes too. Tests should check that a same-size refresh emits `dataChanged` and not `modelReset`, and that a size change resets and the row heights are reapplied. They should also check the emphasised font's family against the view's, and that whitespace-only cells give no tooltip.